Today a download can report success even though the files on the SD card are no longer what the tool wrote or checked. If another program changes a file on the card during the run, or the card is taken out and put back, nothing notices. A file checked as already present early on is never looked at again, and the read-back only starts once everything has been written. The job should notice such changes, say which file another program changed, fetch it again on Resume, and only finish when every file has been confirmed from the card after the run's last write.

Right now `DownloadJob` trusts two moments of proof that can go stale. `handleCheckPassed` moves a file into `proven_` when the check runner finds it already correct on the card. After `handleCompletion`, `startReadback` hands the verifier either `rqUpdate->writtenFiles()` or `ReadbackVerifier::productItems(list.records, proven_)`, so files proven early are skipped. The read-back itself waits until every transfer and the completion step are done. Anything that touches the card between a file's proof and the end of the run goes unnoticed: another program rewriting a file, the card coming out during a pause, or the run's own later writes landing on blocks the card claimed to keep. `continueWork` only checks that it is the same card, not that its contents are unchanged.

I want each file to carry a proof state that can be lost. A file counts as written or proven at one moment, and a watcher on its folder turns it into "changed" if a write comes from elsewhere. A watcher that breaks, or a card that was gone, voids every proof. To map watcher paths back to records I need an index keyed on every name a file can lie under: its list name, its target, its check path, and after an RQ commit its plain name. So `pathOf` has to follow the commit as well. The monitor is rebuilt in `handlePrepared` whenever preparation finishes. `settle` watches the file's folder and drains pending events before the file counts, so that the tool's own earlier writes to it are not held against it.

The RQ commit renames files and rewrites the container itself. Those events are the run's own, so while `completing` runs under an RQ update I ignore them, and after a successful commit I drain the monitor once. The commit's read-back covers those files. For product downloads I stream the read-back beside the transfers: each file is queued as soon as `handleFileFinished` settles it, and `startReadback` then only closes the stream after queuing anything not yet proven. RQ files are still read after their commit, as before. Reads carry a tag, so a result for a file that was fetched again, or from a stream that was stopped, is dropped instead of proving the wrong bytes. `checkAllDone` must no longer wait on an open stream, only on a closed one still running. `settleIfIdle` has to stop the stream along with the transfers.

Files proven earlier but not read after the last write get a final pass on a worker thread. Their sampled blocks are re-read and compared, or the file is read whole when `totalBytes` is within `options.rereadWholeUpTo`. A mismatch there means the card dropped data under later writes, so the file is removed and loses its proof. A file marked changed by another program is a different case. `stopForChanges` reports it with a distinct error telling the user to press Resume, subtracts its bytes if it was counted as proven, and queues it for a full transfer. An empty file is only checked again, not transferred. As a safety net, any non-empty product file still unproven when the read-back closes is reported as not read back instead of passing silently.

The destructor and `workIdle` must account for the new sampling future. The header needs the new members, and `handleCheckPassed` now takes the check runner's samples. That signal's signature, the verifier's begin/add/close streaming API and `fetchWriter` on the RQ side probably need matching work elsewhere.

Tests should pin down several cases. An external write to a written or proven file gives the changed-on-card error and the file is fetched again. A stale read tag is ignored. A card-gone pause voids proof and forces fresh reads. RQ commit renames do not count as foreign changes. A proven file whose samples differ at the end is removed and reported. A run with the read-back on never completes while any non-empty file is still unproven.